The test suites keep private copies of the same helpers. The backup tests have their own way of reading every row of a ledger file, and several suites each carry an identical helper that lists the notes of some rows. These copies can drift apart. We want one shared version of each in the test support code, so that every suite compares files and notes the same way.

Today TempLedger::storedRows reads its own file through a plain read-only sqlite connection. It quotes every value so the storage kind shows, and it keeps the ids. It ignores whether the open succeeded. The backup tests have a separate rowsOf that reads raw column text instead, which blurs the storage kinds, and that one does handle a failed open by returning "cannot open". Three other suites each define the same notesOf in an anonymous namespace.

I'll pull the body of storedRows out into a free storedRowsOf(path) declared in the support header, and make storedRows call it with filePath(). The shared version keeps rowsOf's failed-open behaviour: close the handle and return "cannot open". Otherwise a backup copy that is missing would compare equal to an empty ledger. notesOf moves next to it, and the local copies get deleted.

The backup tests switch to storedRowsOf, and their size checks of 4 rows should still hold. The settings tests also get a small fixture of their own, which is unrelated to this.